A walk over many records redoes the per-field disk-to-memory conversion work for every record it reads. The conversion should be worked out once per table layout and reused for each record. Its output must stay byte-for-byte identical to the field-by-field read-back for every layout.

Today the read-back test builds every layout, converts a disk record into memory form, and compares it against ReadBackFieldByField. The expected buffer's last 8 bytes are set to 0xCC, so the comparison also proves that bytes past the fields are left alone. The disk record manager is gaining a page walk that applies a precomputed TQXLDiskToMemoryPlan, built once from the field defs and kept in the walker's memo. If that plan ever disagreed with the per-record conversion, walks and single reads would quietly hand out different records.

So within the same per-layout loop, I'll build a plan from defs and apply it to the same disk bytes. The target is a buffer prefilled with 0xCC, and the result must equal the same expected buffer, trailing sentinel included. I'd rather reuse this loop than write a new test, because it already covers every layout. The plan gets its own header, which the test must include. Walk-level equivalence (records, results, page holds) belongs in the disk record manager tests.